The channel summary of the benchmark reports the 1 ms pause only as median, p99 and max. That hides how the rare pauses that the machine stretches by tens of milliseconds affect the average cost of a pause. Readers need that figure alongside the others.

PrintChannel prints one line for the 1 ms pause, built from the keys pause_median_ms, pause_p99_ms and pause_max_ms. None of those shows the average. The median ignores the stretched pauses, and the max shows only the single worst one. The benchmark side already computes a TStats from Summarise, so emitting p.Mean as pause_mean_ms next to the other keys is cheap. I will also raise kPauses from 2000 to 5000 so the mean rests on more samples. The mean is worth reporting because the occasional very long pauses feed straight into it, which the median does not reflect.

In the printer I add the mean to the end of the existing pause line instead of giving it a separate line, so all the pause figures stay together. The mean comes from Number(channel, "pause_mean_ms"), the same way as the others. The key name has to match what RunChannel emits exactly. I still need to check how Number behaves when a key is missing, for example with results files written before this key existed. A test should confirm that pause_mean_ms is emitted and that it appears in the printed line.